When the program is killed partway through saving a file, the temporary file it was writing stays in the directory for good. This happens both for the stats history save, which writes "NAME.<pid>.tmp", and for the atomic writes of INI-style files, which write ".NAME.tmp-<pid>-<n>". Nothing ever cleans these up, so they pile up over time. I want a way to remove leftovers whose writing process has ended. It must leave alone any file whose process is still running, any file whose name does not fit the pattern exactly, and anything that is not a regular file.

Both save paths take care to write beside the target and rename. SaveStatHistories builds its temp name from the file name, a dot, getpid() and ".tmp". WriteFileAtomic uses a hidden name: a dot, the file name, ".tmp-", the pid, a dash and a counter. Either one unlinks its temp file on a failure it notices. But a process killed between writing and renaming never gets that far, so the file stays. The pid in the name is the only clue to who made it. That is what makes a cleanup possible: a leftover is one whose pid no longer belongs to a running process.

I'll add one general routine, RemoveFilesOfEndedProcesses(dir, prefix, suffix), for the stats case, and RemoveAtomicWriteLeftovers(path) for WriteFileAtomic's names. Both sit on a shared parser that reads prefix, then the pid digits, then the suffix, and optionally a trailing run of digits. A loose glob would be simpler, but "STATS.DAT.0123.tmp", "-123", ".tmp.1", ".TMP", or a pid too large for pid_t are not names we ever write. Removing them would delete a user's files on a guess. So I parse exactly: no leading zero, the value must fit pid_t, the suffix must match, and the counter must be all digits and present. The liveness test is kill(pid, 0) failing with ESRCH. EPERM means someone else's process runs under that number, so the file is kept. A reused pid keeps a stale file around, but that only leaves a file behind and never removes one wrongly.

The atomic-write leftovers must be looked for where the writes actually go. WriteFileAtomic replaces the file a symlink points to, so its temp files lie beside the real file, not beside the link. I'll pull the symlink resolution out into WriteTarget and use it both in WriteFileAtomic and in the cleanup. That way the two cannot disagree, and the same goes for the directory and prefix helpers. The stats code gets a kSaveSuffix constant shared by its temp name and a RemoveStatSaveLeftovers. Where each cleanup gets called at startup still needs a look.

For edge cases: an empty dir means the current directory, matching DirectoryPart of a bare name. Only regular files are unlinked, checked with lstat, so a directory or a symlink with a matching name survives. The return value is the count removed, so tests can assert it.

Tests should pin down several things. A forked child that has exited gives a pid known to be ended, and the test's own pid gives one known to run. A table of names must cover each rejection (leading zero, sign, empty pid, overflow, extra suffix, wrong case, wrong prefix, missing or non-numeric counter, another file's prefix) beside the accepted forms. It must also check the directory and symlink with matching names, and the empty-dir case run from inside the scratch directory.

I also want a real interrupted write. A child calls WriteFileAtomic with a before_rename hook that signals, waits on a pipe, then _exits. While it waits, the cleanup must remove nothing. After it ends, the cleanup removes exactly one file, and the original contents remain. Finally, with a symlinked target, the leftover beside the real file goes, while an identically named one beside the link stays.